When a dialog is opened with the mouse, by clicking the "F3 Open" hint in the status line or the File menu's "Open…" item, the next click after closing that dialog can be lost. A second click on the status hint, a click on a menu title, or a click on a background window should work as it normally does. Drags that start in a dialog should not leak into the windows beneath it either. Without this the mouse feels unreliable, because every other click after a dialog does nothing.

A dialog opened by a mouse press appears while the button is still down, so the release of that same press goes to the dialog. The layer that took the press probably still thinks it owns the gesture. It might be the status line, the menu bar or the desktop. It waits for a release that never reaches it, so the following press is eaten or sent to the wrong place. My fix is to tie each press, drag and release to the layer that took the press. I don't want to patch each caller. Mouse ownership should move with the gesture: when a dialog opens mid-press, the layer beneath forgets it was pressed. A drag inside a dialog that closes it should not carry on to what lies under it.

The edge cases are the menu item that opens on the press rather than the release, the repeated status hint, and a click on a background window afterwards. Another is a held button that closes a message box on OK and then moves across a window's title row. That window must not move.

I'll pin this down in two places. Unit tests will check ModalCount and Menu().Open(), the active window, and that window bounds stay unchanged after such a drag. An end-to-end test under tmux will click the status hint twice at row 29, then File, then "Open…" at (4,3), then File again. It expects "Open — " to appear and vanish each time and "Save as" to show at the end. The message and confirm dialogs are also being reworked in the same effort to wrap long text, but that is separate from the click bug.